Today the `--master` JSON output can only describe a single master and a single protocol. Users want to ask several master servers, over several protocols, and IPv6 addresses are now possible. The document should therefore list every master with its address, how many servers it gave and whether it answered. It should also list all protocols requested and all server addresses in order, including bracketed IPv6 addresses.

Right now `MasterJson` takes one master string, one protocol string and the address list. It writes a flat object with "master", "protocol" and "servers" keys. That shape has nowhere to put a second master, a per-master count or a failed master, so the signature has to change. I'm adding a small `MasterJsonRow` holding address, server count and an answered flag. `MasterJson` then takes a vector of those plus a vector of protocol strings. Output becomes "masters" (an array of objects with "address", "servers", "answered"), "protocols" (an array) and "servers". Every text value still goes through `Text` so that any bytes stay valid JSON. Integers and booleans go in directly. A small lambda builds both string arrays so that code isn't written twice. I'm not keeping the old keys alongside the new ones, because one consistent document is simpler for consumers.

The unit test needs replacing. It should pin several things. The first master's address and count come out as given. A master that didn't answer shows `false`. Protocols keep their order. An IPv6 address in brackets survives unchanged in the server list. An empty master list with no addresses still parses and gives an empty "servers" array. Callers of `MasterJson` in the command-line path probably need updating to gather per-master results, and that still needs a look.